When the buffer runs out of room, it makes space by dropping the oldest bytes in whole steps. That can drop more than is stored, and it always marks the buffer full. Readers then get stale or wrong bytes and a wrong size. After an overflow, the buffer should keep exactly the surviving old bytes plus all the new bytes.

Today MakeRoomNoLock works out the shortfall and rounds it up to a multiple of DROP_STEP. It advances m_nReadPos by that amount and sets m_bFull unconditionally. The rounded drop can be larger than the bytes actually stored. When it is, the read position jumps past the data and into space the new write is about to fill, so some of the incoming bytes would be lost or misread. Separately, the rounding often frees more space than is needed, so the buffer is not really full afterwards. Setting m_bFull anyway makes DataSizeNoLock report the whole capacity, and a reader would consume bytes that were never written.

I'll read the stored size once and clamp the drop to it. I keep whole-step dropping rather than dropping only the exact shortfall, because stepped discarding is the buffer's existing policy. Then I set m_bFull only when the remaining old bytes plus nCount exactly equal m_nCapacity. The exact-fit branch already sets full and stays as it is. m_nDiscardCount still counts one event per overflow.

Writes larger than the capacity itself are probably kept out by callers, but that needs a look. A test should cover three cases:
- A partly filled buffer, overflowed so the rounded drop exceeds what is stored. It should end up holding exactly the new bytes, with the correct size and not full.
- A case where the rounding leaves spare room. It should report a size below capacity.
- A case that lands exactly on capacity. It should report full.